The mail sender only speaks plain SMTP on port 25 and never logs in, so it cannot send through most providers, which want STARTTLS or SSL/TLS on a submission port and SMTP AUTH. Users need to set the port and the encryption and to supply a login. Once encryption is chosen, nothing that belongs after it, and no password, may go over the wire unencrypted.

Right now the dialogue dials a global `smtpPort` that defaults to `kSmtpPort` (25), and tests overwrite that global. I'm dropping both and reading the port from `Settings.smtpPort`, so the user sets it next to the encryption choice and tests set it through the same setting. Choosing STARTTLS or SSL/TLS, or having a login, makes the dialogue speak EHLO. That means I have to read the server's offers from the EHLO reply. I'm making `ReadCapabilities` a public function returning a small `Capabilities` struct, so unit tests and the reply-reader fuzzer can call it directly. It looks only at the lines after the first. The first keyword of each line is compared in any case, and only for AUTH are the parameters read as mechanisms (PLAIN, LOGIN). The older "AUTH=" form also counts. A STARTTLS sitting in the greeting line, or appearing as a parameter of SIZE, is not an offer, and neither is X-AUTH. The fuzzer can then check that nothing is reported offered unless a later line names it.

The header gets `ConnectionEncrypted` for the end of the TLS handshake. It also gets `HandleSocketEvents`, so an outlet without its own socket handlers can wire a socket straight to the dialogue. A forward declaration of `platform::SocketObject` keeps the socket header out of this one. Tests should pin down three cases. Implicit TLS against a server without TLS ends in the handshake error. A reply smuggled in behind STARTTLS's 220 is not acted on and ends in the handshake error. A 454 refusal leads to QUIT and an error box.